In the running program, a 2D graphing window's integration, measuring and line-integral commands stay disabled. "Integrate f(x) dx ..." and its relatives never open. These tools should work in every graphing window, just as the trajectory dialogs and time and phase windows already do.

The program's main sets up a QApplication, then calls quorlin::dynamics::InstallTrajectoryTools() so that every graphing window gets its initial-value dialogs and its time and phase windows. After that it registers the Plot2D kind with CreatePlot2Window. The analysis tools seem to use the same seam: a window asks a globally installed maker for them. The seam test shows that with no maker the seven 2D commands are disabled and AnalysisTools() returns null. Main never installs that maker, so the commands stay dead for users.

I'll call quorlin::tools2d::InstallAnalysisTools() right after the trajectory install, before any window is made, and include the header from tools2d. A different approach would be to register the tools per window kind. The existing installer pattern is simpler and matches the trajectory tools. The road test drives this path through the frame, and the benchmark installs the tools the same way the program does.